Today the split plan for saving a route in part files lives as four loose fields on the session: the size per file, the number of full files, the size of the remainder, and whether a remainder file exists. Planning writes into the session, and the file count is derived separately, so the values can drift apart. The plan should be one self-contained value that can be computed and tested on its own and then stored on the session as a whole.

Right now planSplit(Session&, int) forwards to planSplitOver(session, count, perFile), which mutates SplitSize, SplitFiles, SplitRest and SplitRestFile directly on Session. The same four fields are read in many places: the split dialog's Berechnen and planNameable, ensurePlan, writeParts, SaveFPrv and splitPlanUsable. The number of files to write comes from a free function, splitFileCount(s). None of this needs the session beyond the point count. I want planSplitOver to take only the count and the per-file size and return a plan value. Session then keeps a single `split` member of that type, and fileCount() sits on the plan itself. I prefer that to keeping the loose fields and grouping them under a comment, because a returned value replaces the whole plan at once, so no field can be left stale. splitTooManyFilesText should take the plan rather than the session.

In this file, planSplit becomes an assignment of the returned plan to s.split, and the dialog reads s.split.SplitFiles and SplitRest. Behaviour must not change. The dialog's label text still switches at fewer than two files, and ensurePlan still renews the plan when SplitSize is below 1 or the planned total differs from splitPointCount. Existing tests should carry over with the new field paths. For 19999 points at 2 per file, the plan must still be nameable and fileCount() must be 10000. The BCR tests should assign the returned plan directly.